The test driver's step language cannot yet read a statistics object as another process sees it, and it cannot check the high-resolution clock against the millisecond clock. Tests need both: a whole copy of a named statistics object, and a check that QueryPerformanceCounter has a frequency, never goes back and agrees with timeGetTime.

The driver's header comment lists each step with its output, and Run dispatches on the step name. Today it has readmap, an observer that holds nothing, but nothing that reads a statistics object. So I am adding a "stats NAME" step that calls StatsRead::Read and prints "stats " followed by name=value pairs, or "stats! " with the reason on failure. I am also adding "qpc MS", which reads QueryPerformanceCounter in a loop for MS ms of timeGetTime, reports "qpc! back by" if a reading goes backwards, and compares the two elapsed times. The comment documents both steps and their outputs.

The bounds matter. They must allow for a loaded machine and a timeGetTime that moves in steps of several ms, so the slack is 50 ms plus a quarter of the span. That still catches a clock of the wrong unit. A frequency of zero or less fails at once. The unsigned m - m0 handles wraparound. Tests should pin down the plain "qpc" on success and the "stats!" path for a missing name.